The command line has two gaps. Its listings (hoods, residents, children, show, games, snapshots) come out only as tab-separated text, which scripts must parse by hand. It also grows up one child per run. I want `--json` on those listings to print one JSON document, with its keys described in `--help`. I want to give several children in one run, or use grow-up-all with `--family NAME` to take one family only. A run that grows up several children needs its own exit status for "some grew up, others were refused." Any option used with a command it does not fit must be refused as a usage error.

Right now `CheckCommand` wants exactly `ArgumentCount` arguments and reports "takes N argument(s)" for any other count. It pairs each value with the next word of the command's `arguments` string by cutting at spaces. So a command cannot take a list of residents. There is also no place to reject an option that means nothing for the chosen command. A new `--json` or `--family` would otherwise be accepted quietly and ignored. That is worse than an error, because a script would think it got JSON.

I'll add the two options to `kOptions` in the same form as `--trace`. `--family` takes a value, and `--json` is a plain switch whose help line lists the commands it applies to. `CliOptions` needs `family` (an optional string) and `json` (a bool). The command table needs a per-command `json` flag and some way to say a command takes more arguments, which I'll read through `TakesMore`. That part lives outside this file and still needs writing. I'd rather keep both facts on the command entry than hard-code command names here. The one exception is `--family`, which belongs to grow-up-all alone, so comparing the name there is simpler than adding another flag.

For extra arguments, I'll relax the count test so that a `TakesMore` command may also have more than `count`. Fewer is still an error, and commands that don't take more still need the exact count. In the loop I keep `last`, the kind of the most recent named argument, and update it only while `i < count`. Each extra value is then checked as that kind. Once the names run out, `names` is empty, and `substr(0, 0)` would give an empty kind, so holding on to `last` is what keeps `CheckArgument` meaningful for the extras. A command with a count of zero that also takes more would leave `last` empty. I don't expect one, but it is worth a look when I mark the commands.

Repeats matter because growing up the same resident twice in one run makes no sense. For each extra value I search all earlier arguments, including the first one, and reject a match. For a `K` the message names it as "K 5 is given twice", and for other kinds it is the bare value. The checks run in order: the argument checks first, then `CheckOptionsFit`, so a bad value is reported before a misplaced option. `o.command` is already known to be set by then, so dereferencing it there is fine.

The help text needs the new statuses and a JSON key reference. Status 5 gains the case where, with several children, every one was refused. Status 6 means some grew up and some were refused, with the output lines saying which. The key reference covers each JSON command, notes that `show` values are numbers or null, and notes that texts are UTF-8 strings. The session code must match those keys, for example `GamesJson` with number, source, folder, hoods and code_page.

Tests should cover several cases. `--family` with any command other than grow-up-all is a usage error, and so is `--json` with a command not marked for it. A multi-argument command accepts extra values and validates each as the last kind. Too few arguments still gives the "takes N argument(s)" message. A repeated K gives "K x is given twice", even when it repeats the first argument. Finally, the help output should contain the 6 line and the JSON keys.